The filters need both the sine and the cosine of every element, so today they make two array calls and reduce every argument twice. We want one array call that returns both results at about half the cost, bit-identical to the separate calls.

The header declares ExactSin and ExactCos in scalar and array forms, plus array forms that take a lane count for tests and benchmarks. In the kernel, sine and cosine share everything up to the table. The reduction to r = x − k·π/256 is the same for both. Only the offset differs: 0 for the sine, 128 for the cosine. Doing both in one pass means one reduction and one load of S and C per element, with both results evaluated from them.

I am adding a combined call and a matching overload with a lane count. As with the existing forms, a width the CPU cannot run falls back to the widest it can. The input may alias either output, so each element must be read before anything is written.

Tests should check both outputs bit for bit against MPFR and against the single-function calls. They should cover aliasing of either output, counts that are not a multiple of the lane width, and every lane setting.